The alt boss 4 header declares the homing-laser draw, arm, move and lock-mark functions as one undivided block. A reader cannot tell which of them gameplay actually calls and which only exist to round out the named operations. The header should separate the used declarations from the unused ones and label the unused set, so nobody wires them in or deletes them by mistake.

Today the header has one comment, about the player's homing lasers at the boss's left and right lock points and the locking of one point. Under it sit Draw, Arm, Move and MarkLocked declarations for both sides, with no hint of which ones are live. Probably only MoveLeftHomingLaserAtAltBoss4 and MoveRightHomingLaserAtAltBoss4 are called in play. I'll confirm that with a caller search before relying on it.

I'll move the two Move declarations up under the existing comment. Everything else goes below a second comment: "Unwired: nothing in play calls these; they complete their groups' named operations." That same comment is being used in the sibling boss, enemy and shot headers. This only reorders and annotates declarations. I keep the uncalled functions rather than deleting them, because they keep each group's operation set complete. The MarkLocked functions take an int point, and they fall in the unwired set, so that caller check must cover them too. No behaviour changes, so a build is the only test needed.